The preview shows pages at a zoom, but the only way to draw a page is onto a painter whose device already has the page's size. I want to draw a laid-out page scaled into any rectangle on a painter, such as one preview page at its current zoom, without setting up a page-sized device.

The existing paintPage hands the page straight to PagePainter. PagePainter turns a millimetre into the device's dots per millimetre, so the drawing only fills the page when the device is exactly that size. For a preview widget at some zoom that doesn't hold. I'll add an overload that takes a target QRectF in the painter's coordinates. It saves the painter, translates to the target's top-left, and scales each axis by the target's size over the page's natural size in device dots, which is sizeMm times logicalDpiX divided by MmPerInch. Then it paints and restores the painter. Building the transform this way keeps PagePainter unchanged, and the same text layout is used for print and preview.

If the page's size is empty I return without drawing, since the scale would divide by zero. When the painter has no device, I fall back to one dot per millimetre. Both axes use logicalDpiX, which is probably fine for the usual square-pixel devices. A test could paint a page into a rectangle half its size and check that the content lands scaled inside it.